The split-pattern test file no longer compiles. Regex's matching interface now takes a shared search-work allowance and reports failure, and the convenience overload that returned the vector of matches is gone. The class-agreement and pattern tests have to keep working, and they should fail loudly if a search is stopped rather than quietly compare partial match lists.

The test file calls `regex->find_all(all)` directly in `ClassesAgreeWithOnigurumaOnEveryCodePoint`. Further down it has a small `matches` helper that just returns `regex.find_all(text)`. Both rely on the one-argument overload, which no longer exists. `find_all` now needs an output vector and a `SearchWork`, and it returns a `[[nodiscard]]` bool. So I make `matches` the single place that builds a `SearchWork` sized to the text and calls the new form. It checks the result with `EXPECT_TRUE`, streaming `work.error()` so that a stopped search names its pattern.

The helper currently sits after the first test. I move it to the top of the anonymous namespace so that test can use it instead of calling `find_all` itself. The allowance is proportional to the text, with a minimum. The all-code-points string is large, and the known split patterns should be cheap per byte, so I expect it to pass. If it doesn't, that is probably worth knowing.